Several sources and tests, including the cut-off row of the bad-login classification data, have statements wrapped differently from how the project's formatter would lay them out. Bring them into the formatter's layout so that a format check is clean and later diffs show only real changes, with no change in behaviour.

In this file one row in badLoginRepliesAreClassified_data, "cut off after a whole body", breaks its stream of values in the middle of the chain: the closing Failure::CutOff is pushed onto an aligned second line. The neighbouring rows each fit on a single line. The formatter probably prefers to break right after the newRow call and continue the whole value chain on one indented line, so this row is the only one in the file it would rewrite. The row keeps the same name, the "cutoff" fault, the {"bytes", 1000} object, good, status 0 and Failure::CutOff.

The other files are the same kind of cleanup, so I use the formatter's output and do not hand-align anything. That covers the reason strings in LoginRequest::judge, rawAnswer, the help-word loop and the calls in ServerClient. No logic, message text or test data changes. The test to rely on is the existing suite, which should pass unchanged, together with a clean format check.